When a PNG's description is longer than a JPEG comment segment can hold, a JPEG copy of that PNG should still be written. Only the comment should be left out, with a warning that names it, and the EXIF, XMP and IPTC should all carry over. Nothing pins this down today, so one oversized text field could cost the copy far more than itself.

There is already a case where an EXIF block too large for a JPEG leaves out only the part that does not fit. A PNG description seems to become the JPEG comment, and the library refuses a comment segment larger than 65535 bytes. The message it gives is "Size of JPEG comment JPEG segment is larger than 65535 bytes". If the writer treats that refusal like any other write failure, the copy probably loses every family of metadata because of one field. It should behave like the EXIF case instead: drop the comment, report it through LeftOut with the library's reason, and write the rest. I still need to check that the comment write can fail on its own and be retried without the comment. If the comment goes out in the same call as everything else, I will have to isolate it.

The test builds a PNG with a 70000-character description, well past the limit. It also sets an EXIF Make, an XMP creator, an IPTC keyword and a PNG Author. It expects exactly that one warning, then reads back Make, Creator and Keywords unchanged and expects no Comment. Separately, the BigTIFF reader declares the classic buffer after the image. I am moving it ahead of the image, because the image probably reads that buffer in place and must be destroyed before it.